The Windows and Linux hosts each keep their own copy of the file-picker logic for the scan and import actions: the dialog titles, the accept-button label, the folder-versus-files choice, and the step that decides whether picked paths go to scanning or importing. The two copies can drift apart. On Windows the action is also squeezed into two ad-hoc 0/1 message parameters. I want one shared description of each picker action that both hosts use, with no change in behaviour.

Right now the Win32 `applyWindowAction` turns the four picker actions into two flags, wParam for folders and lParam for import, and posts `kPickMessage`. The window procedure then unpacks them for `pickPaths(window, folders, forImport)`. That call hard-codes the Chinese titles and the 导入/扫描 labels, and afterwards the code picks `requestImportOf` or `requestScanOf`. The GTK `MainWindow::pick` repeats the same titles, labels and branching. I am moving this into a shared `PickerRequest` (folders, title, acceptLabel) in app/picker_request.h. `pickerRequestFor(action)` builds it and `handOverPicked(request, paths)` routes the result. With that in place, the post only needs to carry the `WindowAction` itself in wParam, cast back in the window procedure. I prefer this to keeping the two flags because the mapping then exists in exactly one place.

The post stays, because a modal dialog must not run inside the browser's message handler. `pickerRequestFor` probably returns an optional, so an unexpected wParam does nothing. On GTK I dereference it inside the four picker cases only. The old guard against an empty path list has to survive inside `handOverPicked`, or a cancelled dialog would send an empty scan or import request. `pickPaths` now widens UTF-8 strings through `platform::win32::widen`. Tests should pin each action to its folders flag, title and label, check that non-picker actions give no request, and check that empty paths hand nothing over.